When a recording can't be renamed or deleted because an edit was cut short and can't be settled, the error names the recording in the user's language. The reason after the colon, though, stays in English. The whole message, reason included, should appear in the user's language, as the rest of the file browser does.

Today `RefuseUnsettled` passes the `why` string from `SettleRecording` straight into the message through `QString::fromStdString`. Only the frame "%1 cannot be changed now: %2" goes through `tr()`. The reasons come from the journal code as finished English text, so a German user gets German followed by English. The journal layer is moving its reasons into fixed forms such as `kSymbolicLink` and `kOthersJournal`, with "%1" for the journal's name and "%2" for a user, a figure or the system's words. That gives the GUI a finite set of sentences it can translate. Translating inside the journal code would tie it to Qt, so I want the wording turned into the user's language at the GUI edge.

I'll route `why` through a small GUI helper, `RefusalWords::Clause`. It matches the reason against the known forms, translates the matching one and fills in the name or user. It should fall back to the plain text for anything it doesn't recognise. I still need to check whether that helper exists or has to be written, and whether other call sites that show these reasons should use it too.

The German rename test should pin this down by expecting the full sentence for a journal that is a symbolic link: "cut.h5 kann jetzt nicht geändert werden: cut.h5-journal steht im Weg: es ist ein symbolischer Link."